The CPropertySheet source does not follow the formatting the rest of the project is moving to. Its constructor initializer list packs several members on one line, and trivial one-statement functions are spread over three lines. I want it reformatted to the shared style, with no change in behaviour, so diffs stay clean and consistent.

Behaviourally, CPropertySheet is fine. The constructor sets caption_, parent_ and firstPage_ on one line and flags_ to PSH_PROPSHEETPAGE | PSH_USECALLBACK on the next. The destructor calls Destroy(), and CreateModeless forwards to Make(true, parent_). What is wrong is only the layout. The same reformatting is being applied across the codebase: the CDialog, player bar and test files get short bodies collapsed onto one line, long calls rewrapped to a wider column, and comment spacing normalized. This file should match them.

I will put each member initializer on its own line once the list breaks. The destructor and CreateModeless become single-line bodies. I am deliberately not touching any logic, and AddPage's null check stays as it is. Since nothing semantic changes, no new test is needed. The existing property sheet tests, if there are any, should still pass, and a build confirms the reformat compiles.